The logic that finds and removes browser profile folders left behind by korvan instances that have ended is written twice, once for each platform, and the two copies differ in small ways. It should be written once, with only the temp folder lookup and the check for whether a process still runs left to each platform. The Windows tests should keep proving that a killed korvan's folder survives and is then removed, without carrying their own copy of the folder-counting code.

Today the Windows and POSIX browser sources each define a private `TempFolder` and their own `RemoveStaleBrowserProfiles`. Those functions walk the temp folder, parse the pid after `kBrowserProfilePrefix` and remove folders whose owner has ended, using `OwnerEnded` on Windows and `kill(pid, 0)` with ESRCH on POSIX. I am reducing the per-platform part to two declared functions, the temp folder lookup and the process-gone check, so the scan can probably live once in shared code. On POSIX the check has to reject pids larger than `pid_t` can hold before casting. The unified cleanup still needs a look to make sure it keeps skipping pid 0 and the current process, as both copies do now.

In this test file, `OwnProfiles` counts folders starting with "korvan-browser-<current pid>-" in `fs::temp_directory_path()`. The killed-korvan test repeats that same loop in a lambda for the child's pid. I am turning the loop into a helper that takes the pid, keeping `OwnProfiles` as a thin call to it, so the matching rule lives in one place. The test must still check exactly one folder left after the browser and its helper end, and zero after `RemoveStaleBrowserProfiles`. That pins the shared cleanup to the Windows behaviour of removing a folder whose owner is gone. The tests scan `fs::temp_directory_path()` while production uses `GetTempPathW`, and these are probably the same folder.